When several engines share one directory, they trample each other. Scheduling or cancelling an action from one engine rewrites the schedule file from that engine's own copy, so actions that other engines added or cancelled are silently lost. Eviction, owner deletion and scheduled firing act only on the packs this engine has already seen. Deleting, linking or labelling a pack can hit a pack another engine already deleted, and auto-linking fails outright if its candidate vanished. Snapshots can count a different set of packs than the files they archive. Every engine sharing a directory should act on the directory's current state.

Today most of the pack operations in this file check for the pack before they take the writer turn, and they check only `pack_directory_.cells(pack)`. `delete_pack` looks the pack up, then takes the turn, then appends to the deletion log. `add_pack_edge` does the same with two lookups. Neither looks at `deletion_log_`. So if another engine deletes the pack, this engine's directory can still list it, and the call goes ahead on a pack that no longer exists. `evict_draft_packs` and `delete_owner` walk `list_packs(owner)` with no turn and no refresh, so they work from whatever this engine last loaded. `fire_due_scheduled` reads `scheduler_.due` from memory. The Python bindings call `scheduler().schedule` and `cancel` directly, and `Scheduler::save` rewrites the whole file from the in-memory list. Because of that, two engines' changes to the schedule overwrite each other.

There is one cause behind all of this: the state these methods act on is read outside the writer turn, or is never brought up to date inside it. The fix is to take the turn first and judge the pack only after that. The turn's catch-up has already read the deletions other engines made. I'll put that rule into one private helper, `live_pack_cells`. It returns nullptr when the pack is unknown, has no cells, or is named in the deletion log. `delete_pack`, `add_pack_edge`, `add_view_keys` and `set_pack_texts` then use it after the turn starts.

Eviction and owner deletion also need packs that other engines wrote, so they take the turn and call `refresh()` before listing. `fire_due_scheduled` becomes one turn from start to finish. It reloads the scheduler, returns 0 early when nothing is due, refreshes, runs each eviction, and then removes the fired entries. Inside that turn it should not refresh again for each action. So I'll split the body of `evict_draft_packs` into `evict_seen_draft_packs`, which assumes the caller already holds a refreshed turn. `delete_owner` and the auto-link path call `delete_pack` and `add_pack_edge` while already inside a turn. Those callees take a turn themselves, so `writer_turn` has to allow nesting, and I still need to check that it does.

For the schedule I'll add `schedule_action`, `cancel_scheduled` and `list_scheduled` on the engine, and route the bindings through them. The first two reload the file and change it within one turn. Listing only reloads, with no turn, because the file is only ever replaced whole by a rename. `Scheduler::reload` treats the file as the truth. It replaces the entries, and it raises `next_id_` to the larger of its own value and the file's, so this scheduler never hands out again an id it handed out for a save that failed. `list_scheduled` now returns a Result, so the binding has to unwrap it with `finish`.

The snapshot takes the turn for its whole run. That keeps the files still between the digest read and the archive read. It also refreshes after flushing, so the pack and owner counts describe the archived files. In auto-link, the candidate came from a read on this engine's older view. If another engine has deleted it since, that is not this write's fault. I'll skip the candidate rather than fail, and leave it out of `linked`.

Tests should pin down several things. Two schedulers on one directory should see each other's entries after a reload, and an id handed out should stay used after a failed save. An engine should be able to schedule after another engine has, and both actions should survive. Deleting a pack that another engine already deleted should return `pack_not_found`, not a second log entry. Eviction and owner deletion should reach packs written only by another engine. Auto-link should succeed and skip a candidate that was deleted in between.